The program paints every PC attribute with explicit ANSI colours. That includes its default light grey on black, so on a terminal with a light or custom theme it forces a black background and grey text over the user's own colours. The drawing characters also assume one of two cases: a UTF-8 locale, or raw code page 437 bytes for everything else. In a plain C or Latin-1 locale the result is mojibake. The program should leave the terminal's own colours alone where the PC means "default". It should send raw 437 bytes only when the locale names code page 437, and use readable ASCII look-alikes otherwise.

The terminal tests currently expect the PC colour table to map one-for-one onto ANSI colours. A cell in light grey on black reads back as foreground 7 and background 0. The SGR tests in the host console file show why: attribute 0x07 produces "0;37;40", and the console writes that code for the very first character even when nothing has changed, because `emitted_attr_` starts at -1 ("untouched"). Everything the program draws is therefore pinned to black, whatever the terminal's theme is.

I want the PC's black background to mean the terminal's own background (SGR 49), and light grey on black to mean the terminal's own colours (39;49). Remapping only the default attribute and leaving explicit black alone would look simpler, but it produces a patchwork. A bright-white-on-black cell would then sit as a black block on a light theme next to default-background cells. Treating every black background as 49 stays consistent. Foreground black on a coloured background keeps 30, because that is a real colour choice. Once 7 means "no change", `emitted_attr_` can start at 7 and the first write needs no code at all. Leaving the terminal with its colours also needs tracking: a new `colored_` flag tells whether anything must be reset at restore.

For the terminal test this means the default screen cells read back with fg and bg of -1. In the colour loop, row 1 carries each colour on black. Its background is now -1, and its foreground is -1 only for PC colour 7. The bright variants stay at ansi+8, since bright white 0x0F becomes 97 on 49, not the default. Row 2 carries each colour as a background with grey text. Its background is the colour itself, except PC 0, where both foreground and background become -1 because that cell is plain 0x07. The blinking bright yellow cell keeps fg 11 and its background becomes -1.

On characters, `locale_is_utf8` is only a boolean today, so any non-UTF-8 locale gets raw bytes like 0xBA 0xC4 0xFA. Those bytes are code page 437 and print as Latin-1 junk in most non-UTF-8 locales. I'm introducing a three-way character set choice: Unicode, Cp437 when the locale name contains "437" (such as en_US.CP437 or IBM437), and ASCII otherwise. In ASCII the double and single horizontal lines become "=" and "-", the vertical lines become "|", other line pieces become "+", the dots become ".", and any other high byte becomes "?". The locale lookup order does not change: LC_ALL, then LC_CTYPE, then LANG, first non-empty wins. So an empty LC_ALL still falls through.

The locale test in this file probes the output for exactly one of three forms. The UTF-8 form is ║─· followed by a newline. The bytes form is newline, 0xBA 0xC4 0xFA, newline. The ASCII form is "\n|-.\n". Each case should find its own form and neither of the other two. A boolean flag no longer fits, so each case now holds a reference to its expected string, and the check loops over all three and compares presence with identity. I'm adding cases for en_US.CP437 giving bytes and de_DE.ISO-8859-1 giving ASCII. C, the empty environment, LC_ALL=C over a UTF-8 LANG, and LC_CTYPE=C behind an empty LC_ALL all move from the bytes form to the ASCII form.

Elsewhere, `ConsoleSetup` needs a cp437 flag next to utf8, the console needs to expose a `charset()` accessor, and there needs to be a `glyph` overload taking the character set. The console's SGR and prompt tests must stop expecting a leading colour code before the first character.